The main window is tied into tracing through a private callback interface. It inherits a controls base class and overrides status, started and ended hooks, and the tracing object holds a reference back to it. That coupling is awkward. It forces a std::string overload of set_status_text, and the map's status connection needs qOverload to pick between them. The window should learn about trace start, status text and trace end through ordinary Qt signal connections.

Today main_window privately inherits trace_controls and overrides set_status_text(std::string), trace_started and trace_ended. In build_frame it passes itself as trace_controls to window_tracing. window_tracing wraps that in an ending_controls object which clears running_ before forwarding trace_ended, and it posts relayed calls onto a separate context_ object. Because the string overload of set_status_text sits beside the QString one, connecting map_window::status_text needs qOverload. I will make window_tracing a QObject that emits started, status_changed (already converted to QString) and ended. It will also serve as the store sink's controls and the invoke context, so the relay queues its calls onto it.

I could keep the interface and only trim it. Signals are better because the window's only job here is to react, and that fits Qt's model. In build_frame I drop the controls reference and connect the three signals to trace_started, set_status_text and trace_ended. The std::string overload goes away, so the map connection becomes a plain member pointer. The header also loses trace_controls, the override markers and the store_sink include. running_ must still turn false before ended is emitted, so that a handler checking it sees the trace as finished. A test should check that status text reaches the status bar and that trace_ended runs after running_ is cleared.